The test helper's struct for a location database is named LocationDbSpec, and tests call their copies "spec". It is not a specification, though. It is the literal set of ASes, networks and creation time that gets written into the file. The name should say that, so readers of the tests aren't misled.

Today the test support header declares LocationDbSpec, which holds ases, networks and an optional createdAt. WriteLocationDb takes one of these and writes each entry through libloc's writer, then stamps the creation time if there is one. SampleDb returns one too. Every test that builds a database copies SampleDb into a local named spec, tweaks it, and passes it to WriteLocationDb. "Spec" hints at a description or a set of rules. What the struct really is, is the data the file will contain, so I'm renaming the type to LocationDbContents and the parameter and locals to contents.

This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because the helper is internal to the tests. The change touches the header, WriteLocationDb's definition and loops, SampleDb, and each test that names the local. That includes the location-file check, the Owners tests and the owner command test. Any other file that still uses LocationDbSpec probably needs a grep. The existing tests just have to keep compiling and passing unchanged.